On a shell that names no window's X11 window (KWin 6), we hand the script the X server's client windows so that it can work out which reported windows are X11 ones. Today that list is pushed again only when a client window id appears that we have never listed before. The X server re-uses the ids of windows that are gone, so when a window closes and a new one gets its id, the script never hears of it. The new window then goes unrecognised as an X11 window, and locking can miss it. Whenever a client window is not currently reported as an X11 window, the list should be pushed again.

Right now `ShellWorkspace::offerX11ClientWindows` fetches the client windows and sorts them. It calls a window news only if two things hold: no entry in `windows_` names it as its `x11Window`, and it is not already in the previously stored `x11ClientWindows_`. It then replaces the stored list and calls `pushState()` only when there is news. The second condition is the problem. It remembers ids for as long as the X server lists them, as if an id always meant the same window.

The X server hands out ids again. Say the script finds window {a} as 0x400001, the window is removed, and a new window {d} arrives that gets 0x400001 too. After {a} leaves `windows_`, nothing names that id any more. But 0x400001 is still in `x11ClientWindows_` from before, so the old check finds no news and the script never learns that it should look for it again. The stored list is the wrong memory. What matters is whether the shell currently reports the id as an X11 window, not whether we once listed it.

So I will drop the comparison with the previous list. I will store the freshly sorted list straight into `x11ClientWindows_` and push whenever any client window is missing from the set of `x11Window` values in `windows_`. I could instead try to track removals and clear ids from the remembered list when a window named by them goes away. But that only covers ids the script had already matched. It also adds bookkeeping that the simpler rule makes unnecessary, because `windows_` is already the truth about what is named. The cost is that a client window KWin never reports as an X11 window would keep counting as news on each call. That probably only means a few extra pushes of the same list while unnamed windows are being reported, and I should check how often this function runs. The early return when `x11_.clientWindows` is unset stays as it is.

The test needs to model the reuse rather than a brand-new id. I will generalise its helper so it can send both "added" and "removed" reports. The script first receives `[0x400001]` after {a} arrives without an X11 window. Then the script re-reports {a} as 0x400001, which is the "found it" step, along with {b} without one and {c} named 0x400002. After that, nothing should be pushed, because every client window is named.

Then {a} is removed and {d} is added with no X11 window, while the server's list is still just 0x400001. The test should pin down that `[0x400001]` is pushed again in that case. The old code fails exactly this check. The `asked` counter should still show that the X server is asked once per window reported without an X11 window, and not for {c}. The comment above the test also needs rewording to describe the new rule and the reason for it, the re-use of ids.